Nothing checks what opacity does to a sprite that has no usable texture. Setting opacity on such a sprite should replace only its alpha and keep its colour, and the sprite should then blend over what lies beneath it. This needs a test so the behaviour cannot quietly regress.

The sprite test already checks that a plain sprite keeps its size and draws its colour, 0xFF00C000, at (60, 40) and not at (61, 31). It never calls SetOpacity, so nothing pins down whether opacity replaces the alpha byte, scales the RGB, or resets the colour to white. I extend the same test rather than adding a new one, because the plain sprite and the scene beneath it are already set up there.

I check two levels. In the vertex buffer, m_colors[3] should be exactly 0x7F00C000 after SetOpacity(0.5f). This pins 0.5 to 0x7F and shows the green is untouched. After a Frame, the pixel at (41, 31) should be half green blended over the texel below, near 0xFF147E40. Blend rounding can differ, so I allow a tolerance of 2 and print the pixel in hex when it fails.